The source tree is formatted inconsistently. Some files indent the contents of namespaces and some leave them flush left, like the HostProgramNotice implementation inside namespace sundrel and the helpers in the anonymous namespaces of the tests and benchmarks. Small structs are written on one line in some places and spread out in others, and some continuation lines are off by a column. The whole project should follow one layout, with namespace bodies indented, so the formatter's output is stable and reviews stop picking up whitespace noise. Behaviour must not change.

The HostProgramNotice definitions sit flush against the left margin inside namespace sundrel. That covers the destructor, setIComponentHandler, setIHostApplication, programChanged and release. Files elsewhere in the project already indent namespace contents, and several test and benchmark files repeat the flush-left style in their anonymous namespaces. So the tree has two styles, and the formatter presumably keeps rewriting whichever one disagrees with its settings. The fix is to settle on indenting namespace bodies and apply that everywhere.

For this file I only shift each definition one level right and change nothing else. The logic stays as it is. setIComponentHandler first calls release(), returns early on a null handler, and queries IComponentHandler_iid and IUnitHandler_iid separately, resetting found between the two calls. programChanged asserts the message thread, notifies the unit handler with programListId and the index, then asks the component handler to restart with kParamValuesChanged. release() drops both references and nulls them. I also keep the comment about queryInterface handing out counted references, because it explains why the paired release calls are needed.

I could have hand-edited only the files that clearly stood out. I would rather run the formatter across the whole tree, so that one-line structs like Case and Weights are expanded, the misaligned ternary continuations are pulled into line, and a doubled space before an addRef brace is removed, all in the same pass. Fixing by hand would leave the same drift waiting to come back. The formatter configuration probably needs a look too, to confirm its namespace-indentation setting matches this choice. Otherwise the next run would undo the work.

There are no edge cases in behaviour. The risk is that a mechanical reformat changes a token rather than just whitespace, for example inside a long expression like the DFT reference sum or the log-path ternary. A whitespace-insensitive comparison of the affected files should come back empty. The existing test suite, including the VST3 hostile tests and the DSP tests, should pass unchanged as proof that nothing but layout moved. Running the formatter a second time should produce no further edits, which shows the configuration and the tree now agree.